The audio path runs at 16 bits from end to end. The engine renders 16-bit frames and stores the input it hears at 16-bit precision. The frame rings hold 16-bit pairs. At the native rate, the sound server streams are negotiated as signed 16-bit. Because of this, a 24-bit sound is cut to 16 bits before it reaches the device, and a take recorded over it loses that precision. The engine should carry full 32-bit samples through output, input and the rings. A 16-bit sound should still play and record exactly as it does now, bit for bit, and higher-depth material should keep its detail.

At present the engine's renderOutput fills an int16 buffer. It writes either the probe burst (probe_, itself 16-bit samples) or whatever the rest of the method produces. Each rendered frame is then packed into outRing as two int16 values. storeInput does the same in the other direction for input frames. monoInput reads the ring and averages left and right into a float at 16-bit scale. That is what the latency probe correlation compares against the probe. FrameRing packs a frame into one 32-bit atomic, so 16 bits per channel is the hard limit.

The ring's frame needs to grow to two int32 values in a single 64-bit atomic. On x86-64 and AArch64 such an atomic has no lock, and I will assert is_always_lock_free so that a platform where it isn't fails at build time. Everything in the engine then moves to int32, full scale 2^31. The probe stays a 16-bit burst, and when I emit it I multiply each sample by 65536. For a 16-bit source, sample values keep their meaning and are just shifted up. On the stream side the native-rate format becomes S32NE with 8-byte frames. A 16-bit sound shifted up passes through a sink of any depth unchanged. Scaling to floats instead was also possible, but at the native rate there is no conversion today, and integers keep a 16-bit take byte-exact.

monoInput has to stay on the probe's scale, or the correlation thresholds would be 65536 times off. So I divide by 65536 along with the 0.5 average. I do the sum in double, because adding two int32 values near full scale would overflow in int, and float would round before the scaling. In renderOutput the probe value is computed as int32{probe} * 65536. The largest 16-bit magnitude, 32768, times 65536 is exactly 2^31. For the negative extreme that is INT32_MIN, so it fits. A positive 32767 stays within range.

Other code has to follow. The stream layer passes int32 buffers and negotiates S32NE. The player renders int32, and a sound clip carries a bit depth. The recorder saves a take at the depth of the sound it starts on, so 16-bit takes stay 16-bit files. I still need to check that the recorder scales back down losslessly for 16-bit and keeps 24 bits otherwise. I also need to check that any code comparing input against output does so at the new scale.

For tests, the fake device in the player test needs to run on int32 and pack 64-bit frames. Its gain clipping moves to the int32 limits. Expected loop output should read as 16-bit values times 65536. A 24-bit loop should come through with its low bits intact. The probe's round trip should still measure the same latency as before.